When a ringdata tone file or config.cfg holds stray NUL bytes, they are kept today. In a tone line, a NUL hides the rest of the line from the parser, so a note goes missing, and the NUL is written back into the next saved tone text. In the config, a NUL corrupts a note name prefix so that no tone text can match it. NUL bytes should be dropped on load, with a warning saying so.

Right now the line collector stores each source line through sourceLines.emplace_back after the 129-character cut, and NULs pass through untouched. Since the parser treats a NUL as the end of text, a line like "TONE(AUD_NOTE_A,\0 TONE_TIME_IN_MS(100))" loses its note. The stored text is also what gets saved later, so the NUL goes back out with it. I will erase NULs from the stored line and count the affected lines, keeping the first line number, the same way m_cut and m_firstCut work. The warning will share the "Line N (and K more)" wording with the cut warning, so I will move that into a small helper. I am cleaning the stored line rather than the raw bytes so that the line numbers stay right. A line made only of NULs becomes empty but is still kept and counted. ScanRingdataFile does not need to change. The same collector probably serves LoadCatalogueTune, so a catalogue load should give the warning too. I still need to check that.

In the config loader, textModeBytes already drops CR before LF, so that is where NULs should be skipped and counted. LoadTextConfig then adds one file-level warning. The tests should check the exact warning text and that "Line 3 (and 1 more)" counts the right lines. They should check that both notes are parsed, that no text in textList still holds a NUL, and that a catalogue load warns as well.